The final fallback in the house-number remover, used when an address has no numbered 区, 条 or 線 to keep and no chome, runs for every address and every record. It should cost less while keeping exactly what it keeps today, edge cases included.

Today `kept_length` starts with `else_`, the pattern `^([^\d第]+)(第?\d|丁目).*$`, and keeps group 1 when no other row applies. It is the common path, so running a regex match for every address is the cost I want gone. My plan is a single forward scan over the text, so `kept_length` returns its result directly and no longer falls through to `pattern->search`. I do not tune the regex, because a scan is simpler than any rewritten pattern. The hard part is reproducing the regex's backtracking exactly. If the first 第 or digit is a real number start (a 第 counts only when a digit follows it), the cut goes there. Otherwise the cut falls at the last 丁目 seen before that point, since the greedy group backs off to it.

Several edge cases must match the regex. Group 1 needs at least one character, so a cut at position 0 keeps the whole text. A 第 not followed by a digit ends the region that may be kept. Because `.` does not cross a line break, any '\n' after the cut makes the match fail. The negated class does match '\n', though, so a line break before the cut is fine. Malformed UTF-8 probably failed under the regex, so it should keep the whole text. Tests should pin each of these cases: "X町丁目Y第Z" gives "X町", "X\n町3" gives "X\n町", and "第3地割", "X町第Y3", "X町3\n4" and a text containing a stray 0xFF byte each stay whole.